When only the tray icon's tooltip changes, such as the minutes of work ticking up every minute, the notification icon update still sends the picture along with the new tip. The shell then copies the icon's bitmaps again each minute for nothing. The update should carry only the tip.

The break engine now ticks once a minute on the work period's own minutes, and each tick rewrites the status text. That text also feeds the tray tooltip through SetIconAndTip, so the tray is updated every minute. Today a call to SetIconAndTip that passes an icon probably sets NIF_ICON whenever an icon is given, even if it is the picture already shown. The shell then copies that icon's bitmaps again each minute.

I want SetIconAndTip to compare the requested icon with the current one and leave NIF_ICON out when they match. When only the tip differs, it should still make exactly one shell call, flagged NIF_TIP. I'll extend the BalloonFields test. After the earlier tip-only update, I set a new minutes tip together with the `due` icon the test already uses. The test checks that one more call is made and that its flags, masked to NIF_TIP and NIF_ICON, equal NIF_TIP alone. A real change of picture must still send NIF_ICON, so the comparison has to be exact.